In the board launcher, the two children forked by the board's init (the optional service daemon and encoderd) are each set up by their own nearly identical block. Each block redirects the console, opens /dev/null as input, changes into the board directory, resets SIGPIPE, clears the signal mask, execs, and on failure reports and exits. The copies differ only in the program, the readiness descriptor and the failure message. That makes them easy to let drift apart. I'd like one shared setup path, so both children are prepared the same way and a fix lands in both.

Inside `BoardProcesses::Launch`, the board's init forks up to two children. When a service daemon is configured, it makes a `ready` pipe with `pipe2(..., O_CLOEXEC)` and forks the daemon. The child dups `console` onto 1 and 2, opens /dev/null and dups it onto 0, and dups `ready[1]` onto 9. It then chdirs to `dir` and exits 126 if that fails, restores SIGPIPE to default, empties the signal mask and execve's `daemon`. If the exec fails it writes a static message to fd 2 and exits 127. The encoderd child runs the same sequence without the descriptor 9 step, with its own message.

The need is duplication. Both blocks are sensitive, async-signal-safe code after fork, and a fix in one can easily miss the other. I'll lift the sequence into a `[[noreturn]]` helper in an anonymous namespace. It takes the path, argv, envp, console, dir, a readiness fd, and the failure text. Passing -1 as the readiness fd means "no descriptor 9", so encoderd keeps its current behaviour, and the daemon passes `ready[1]`. `[[noreturn]]` lets the encoderd call sit directly in the `if (app == 0)` body with nothing after it.

I prefer a plain function to a lambda or a templated callback. A fork child should only make system calls, and a free function with raw pointers and ints keeps that obvious. I also considered building the child with posix_spawn file actions. That would change how the chdir failure and the signal-mask reset behave, so I'm keeping the exact syscall order.

A few details need checking. The message length used to come from `sizeof msg - 1` on a static array. Now it comes from `std::strlen`, which is fine after fork because it only walks memory, but <cstring> has to be included, which may already be the case. The /dev/null descriptor `nul` is still left open after the dup, as before; that is unchanged. Dup'ing `ready[1]` onto 9 clears close-on-exec on the copy, so the daemon still inherits it. The original `ready[1]` keeps O_CLOEXEC. The early `_exit(126)` on a chdir failure still comes before any exec. Exit codes 126 and 127 and the message texts stay exactly as they are.

For tests, I'd pin down the observable contract: the daemon sees a writable fd 9 and signals readiness through it, and encoderd has no fd 9. Both children run in the board directory with stdin at /dev/null and output on the console. A bad daemon path gives exit 127 and the "cannot start the service daemon" line on the console, and a missing board directory gives 126.